The shop simulation runs slower than it should. Waiting for the worker to send a queued press usually burns far longer than the send itself takes. Disk trouble planned for one step can also outlive that step and strike later: during the restart after a kill, or in a following step that never meant to meet it. Each step's faults should stay within that step, and runs should be quicker.

Today `awaitServer` sleeps 100 microseconds on every poll while the server is reachable and something is unsent. A send takes microseconds, so most of that wait is idle. I'll yield the core for the first 100 tries and only then fall back to short sleeps of 20 microseconds. The 20-second limit and the exit conditions stay as they are. Busy-yielding forever would waste CPU when the worker really is slow, and a tight sleep alone still pays the scheduler's wake-up cost on every poll.

The bigger issue is the disk. `step` clears the reader's plan after a kill and at the end of the step, but it never clears trouble armed by `killDuringNextAppend`. If a step never reaches that append, the kill stays armed and fires in some later append. That can happen inside `start()`, or in `checkUnknown` after a restart. This is why `checkUnknown` sits in a nested try/catch for `Killed`. I'll clear the station folder's trouble in two places. The first is before `kill()` and `start()` in the catch. The second is after the step, next to `reader_.plan({})`. With both in place the nested catch can go. I should still check that nothing else can throw `Killed` during `checkUnknown`. A test should arm an append-kill that the step never reaches and assert that the next step and the recovery both run without a kill.